While a save or open waits for another program's lock on the SQLite database, the helper that waits in the system asks for a read lock on every byte of the lock it found, the reserved byte included. When that request is granted, it holds a read lock on the reserved byte for a moment, and the other program's next write can then fail to start. When the other program holds only the reserved byte, our wait can also sleep for a long stretch that nothing wakes. The wait should never get in the way of the other program's writes, and it should keep checking promptly.

Today, when WriterOfLockBytes finds a write lock on SQLite's lock bytes held by another program or by our own, ReleaseWaiter::Ask gets the whole flock that F_OFD_GETLK returned. The waiter thread then blocks in F_OFD_SETLKW on a read lock over exactly that range, gives it back at once, and signals the eventfd. The range is whatever the system reports. Adjacent write locks of one owner probably merge into a single range, so it can cover the pending byte, the reserved byte and the shared range together, or the reserved byte alone. A read lock on the reserved byte is not something a reader ever takes. Holding one, even briefly, conflicts with the write lock the other program takes there to begin its next transaction. So our waiting can make the very program we wait for fail with a busy error.

The fix is to ask only for the part of the held lock that a reader's own lock takes. That is the overlap with the shared range if there is one, or else the pending byte. A read lock there is granted once readers may come in again. Held for a moment, it keeps out no more than a reader would, and it never touches the reserved byte. I'll write a small function, ReadersPartOf, that computes this from held and returns false when the lock covers neither. It has to treat l_len of zero as running to the end of the file, so the end becomes the largest qint64 rather than l_start. If the lock is on the reserved byte alone, the other program is a writer that has not reached its commit yet. No request can wait for it without taking that byte, so there is no request at all and the wait falls back to pausing.

That fallback exposes a second problem. The sleep length is chosen before we know whether a request is in flight: for another program's lock it is LookAfter, a long look meant for a wait that the eventfd will cut short. If Ask fails, or now when nothing can be asked, poll gets -1 for the waiter and sleeps that long with nothing to wake it. So I'll compute request first and use LookAfter only when a request is really waiting on another program. Otherwise the wait uses PauseAfter, still capped by what the deadline leaves. The header comment on LockDeadline should name this new case among those where the wait pauses.

I'm choosing this over simply never asking when the reserved byte is part of the lock. During a commit the merged range usually includes the reserved byte as well, and waiting on the shared part there is exactly what lets us take the lock the moment the commit ends.

Tests need two new hooks. One runs before every sleep or system wait, in both the poll path and LockDeadline::Pause, with the longest length and what is left of the deadline. The other runs in the waiter thread while it holds the granted read lock, before it gives it back. The waiter thread reads that second hook while the test thread may set or clear it, so it needs a mutex and the hook is copied under it. The test cleanup must reset both hooks.

A test should pin down two things. First, while our granted read lock is held, the other program can still begin a write, that is, take the reserved byte. Second, when the other program holds only the reserved byte, no sleep is longer than the pause schedule allows, and every sleep stays within the deadline. A partial shared range and a lock to the end of the file are worth checking too.